When TARVEX_PRINTER names a FIFO, the print command hangs. Opening the printer file waits for a reader that may never come, and the program freezes. The printer file should be either a regular file or a character device such as /dev/null or /dev/lp0. Anything else should be refused at once with the usual "Unable to open the printer file" message, so the program carries on.

Today open_printer falls back to default_printer_file when the setting is empty. A setting that does not start with '|' is passed straight to std::fopen in append mode. Opening a FIFO for writing blocks until a reader shows up, so print_command never returns. fopen gives no chance to look at what was opened before that wait. I open the file with a plain open call using O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, with mode 0666. With O_NONBLOCK, a FIFO that has no reader fails immediately, and one that does have a reader opens without waiting. After opening, I fstat the descriptor and accept only S_ISREG or S_ISCHR. I then clear O_NONBLOCK so later writes behave normally, and fdopen the descriptor in "a" mode. On any failure I close the descriptor and return nullptr, which leads to the existing report_printer message and the false return. Character devices have to stay accepted, since /dev/null and /dev/lp0 are real printer targets.

The data file loader has the same hang, with reading and waiting for a writer, so it gets a matching read-only helper that accepts regular files only. Tests should show two things. First, a FIFO printer file is refused without waiting, the message is printed and workspace.error is set. Second, /dev/null still prints with no output and no error.